The header comment of the LD_PRELOAD test shim that pauses a read runs past the project's line-length limit. It should be rewrapped to fit, like the other files being reformatted to the common style, with no change in behaviour or meaning.

The shim's opening comment explains what the shim does. It pauses the pread of the file named by L2S_PAUSE_READ_OF when that read starts at L2S_PAUSE_AT_OFFSET (default 0). It creates L2S_PAUSE_MARKER and resumes once that file is removed or after 30 s. Only one read waits, once. One line of the comment spills past the column limit, probably left over from when the offset variable was added. The other files in this round are being reflowed to the formatter's width, so this one should match. I am only rewrapping the prose: each line from the overlong one onward is filled to the limit, and no word is added, dropped or reordered.

Nothing in the code changes, so nothing outside this comment needs to change. There is nothing new for a test to pin down. What matters is that the existing tests of a log that changes while it is read still build the shim and pass.